The GUI transfer tests and the gallery each keep their own copy of the pseudo-terminal that accepts every byte and never answers, which stands for a cable with no radio on it. Two copies of the same POSIX helper can drift apart, and neither test target should own it. The goal is one shared definition that both use, so a fix to the silent terminal reaches every place that relies on it. No test behaviour should change.

This header defines `SilentTerminal` inline. It opens a pseudo-terminal with `posix_openpt`, grants and unlocks it, records `ptsname` as the device, and makes reads non-blocking. `Received()` then drains whatever the PC has written. The gallery already has an equivalent class in its own `silent_terminal.h` under `tq530::gallery`. That file's comment ties it to the gallery, but nothing in it is specific to the gallery. I'll move that header into the shared test support area as `support/silent_terminal.h`, put it in `tq530::testing`, and reword the comment so that, instead of naming the gallery, it says that pointing COM1 at it holds a transfer in its first wait. Then I delete the local class here and pull the shared one in with `using testing::SilentTerminal;`. That way `TransferTest` and the helpers keep saying `SilentTerminal` unchanged.

With the class gone, this file no longer needs `<fcntl.h>` or `<stdlib.h>` directly. The shared header brings in what it uses. The gallery source also has to switch its include to the support path and add the same using-declaration, because the class has left its namespace. The file comment at the top is only rewrapped. No new test is needed here. The existing transfer and gallery cases that point COM1 at the silent terminal should still build against the shared definition and behave as before. That includes the first-wait hold and checking what the PC sent.